When a field in a data file cannot be parsed by the fast numeric path, LeerCampo builds a full QString for it on the heap before handing it to the locale-aware parser. In files with many locale-formatted numbers this costs an allocation per field. Plain ASCII fields should be parsed without that allocation, with results and errors unchanged.

Today LeerCampo first tries a from_chars-style fast parse. It returns if that parse succeeds, consumes the whole field and gives a finite value. Otherwise it always converts the field with QString::fromUtf8 and passes the QString to TextoADoble, using QLocale::c() when the separator is a comma and m_regional otherwise. That fallback is hit for every regional-format number, such as ones with decimal commas or grouping, so each field costs a heap allocation. Numbers are almost always ASCII. I can check that every byte is below 0x80 and widen the bytes into a small stack buffer, a QVarLengthArray of char16_t with 64 inline slots, then give TextoADoble a QStringView over it. Non-ASCII fields keep the fromUtf8 path, because decoding there actually matters.

This requires TextoADoble to accept a QStringView. I still need to look at its signature and its callers, and probably change it. A field longer than 64 characters just spills to the heap, which is harmless. An empty field goes through the widened branch with size zero. Tests should pin down that regional parsing, UTF-8 input such as non-breaking-space grouping, and the ArchivoIlegible error mapping for overflow all behave as before.